When no thread can be started and the caller decodes the frames itself, running out of memory there does not say "preparing the frames"; it reports whatever that thread was last doing. The label should name frame preparation wherever it runs, then give back the earlier one.

Today only the starter thread's lambda in start calls setMemoryUse("preparing the frames") before decodeAll. When std::thread throws and pendingHere is set, the caller decodes later, probably through decodeAll too, and on that path nothing sets the label. An out-of-memory exit then names the wrong activity. If I simply moved the call into decodeAll, the caller's thread would keep "preparing the frames" long after decoding ends. So setMemoryUse has to return the previous value, which std::exchange gives cheaply, and decodeAll needs to restore it afterwards. I split the body into layOutAndDecode so the save and restore wrap it cleanly, and the header comment has to say the function now returns what the thread was doing.

The label is probably per thread, so the other workers that decodeAll starts may still need their own label; that needs a look. The restore only happens on a normal return. I still need to check that the try in layOutAndDecode catches everything. A test should decode on the caller with thread creation failing, then check that the label reads "preparing the frames" during decoding and the prior text afterwards.